In the category editor, pressing "Назад" closes the window even when the database refuses to store the record being edited, so the typed changes are lost. It should behave like the access editor: tell the user, keep the window open with everything typed, and allow retrying.

Today frmNewCateg::cmdBack_Click fills lblPic with ErrorPicturePath when needed and then calls rt::Unload unconditionally. The record is never stored before the form goes away, so a store failure has nowhere to stop the close. frmAccess already handles this with its own try/catch around storePending and a MsgBox, and frmAdd has the same gap. Rather than copy that block into each form, I gather it into one runtime helper, rt::StoreBeforeUnload. It stores the pending records, tells the user on refusal and returns false, and the form unloads only when it returns true. frmAccess and frmAdd switch to it too.

I also tidy cmdDelete_Click. It currently wraps the delete in a try that catches RuntimeError and guards with hasCurrent and recordCount. I replace that with rt::silently around Delete and MoveFirst. I need to confirm that rt::silently swallows only the "no current record" and "empty set" runtime errors, and that a database refusing the delete still reaches the user as before.

Tests should pin down two things. The close box must keep the window, with the typed text and a single prompt, while the table is locked. Once the lock is released, closing must succeed and the stored value must persist.